Today the "Waiting for another refresh of the index to finish" notice, and the one about rebuilding an earlier version's search index, only appear inside the session list. When another refresh holds the index, an app that opens on its first page, such as insights, shows nothing, and the user cannot tell why nothing updates. The wait should be told in the main window's status bar on every page. It should go away when the turn comes, and Quit should stay available while waiting.

Right now the main window's status bar carries only the settings notice. `statusBar()->setVisible` follows that label's `shownChanged` signal directly. The index notice is a `QLabel` built inside `SessionListView` and driven by `isUpdatingSearchTables` and `isWaitingForAnotherRefresh` in its render. So it lives only on the session list route, and the opening page never shows it. I will move it into a status-bar label that reads the store and preferences (the preferences probably for the language), and drop the session list copy along with its appearance fields.

With two labels, the bar can no longer mirror one signal. A single `showBar` lambda sets each label visible only when its text is non-empty, and shows the bar when either has text. It runs once at construction and again on both `shownChanged` signals. Each label is added with stretch 1, index first. Leaving the old direct connection in place would hide the bar while the other label still has text.

A test should hold the writer turn on the index path before the app opens. It should then check that the label (object name "index-notice") becomes visible with the exact waiting text while the route is insights, and that the status bar is visible. In one branch the test releases the turn and expects the label hidden and the bar gone, with the refresh ending without error. In the other branch it triggers Quit and expects the refresh to stop waiting.